When the emulator is active, its line label ("serves line …, N bit/s, protocol") sits as a permanent widget in the main window's status bar. It takes so much width there that the connection's status panels get squeezed and their captions are cut off. The emulator line should go somewhere with spare room, so that both it and the connection panels stay fully readable. It should still appear only while the emulator is active and disappear when it stops.

At the moment FormCreate builds EmulatorLb as a sunken panel label, hides it, and adds it with addPermanentWidget to the status bar. ShowEmulatorLine either hides and clears it when FDm.EmulatorActive is false, or fills in the text and shows it. Permanent status bar widgets are placed on the right and take priority over the other sections. A long text like this one therefore steals width from the connection panels, and that is why their captions get clipped.

The tool bar usually has unused space at its right end, so I plan to put the label there. I will find the tool bar with findChild by the object name "ToolBar", add an expanding spacer widget, and then add the label with addWidget. That pushes it to the far end. A widget in a tool bar is wrapped in a QAction, and visibility has to be controlled through that action, not through the widget itself. So I will keep the returned action in a new member, FEmulatorLineItem, in the header. I start it hidden, and ShowEmulatorLine toggles it next to the existing hide and show calls. If the tool bar can't be found, I fall back to the status bar as before. In that case FEmulatorLineItem stays null, so both uses need a null check. I also give the label small contents margins and a fixed vertical size policy, so it doesn't stretch the tool bar's height.

A test should pin down three things. The label lives in the tool bar when "ToolBar" exists. It becomes visible when the emulator activates and hidden when it stops. The status bar's connection panels keep their full captions while the emulator runs.